Today the document writer takes a bare boolean that decides whether a changed document gets a fresh id when written. At call sites like `TDocumentWriter(doc, true)` the meaning is unreadable. The choice between renewing the id and keeping it should be explicit wherever a document is written.

At present `TDocumentWriter` stores `m_regenerate`. `identity()` computes the checksum, keeps the document's id, and replaces it with `newGuidText()` only when `m_regenerate` is set and the checksum differs from `storedChecksum()`. The rule itself is sound. The user's saves should renew the id so the authority never gets two different contents under one id, while copies that are sent or archived keep theirs. The problem is that `true` or `false` at a call site says none of this. Rather than add a second constructor or a named factory, I am replacing the bool with a two-valued enum class, `Never` and `OnChange`. Its definition can carry that explanation, and an implicit conversion from bool will no longer compile.

The checksum comparison stays as it is. Only `OnChange` with a differing checksum changes the id. Every caller has to switch from the literal: the benchmarks, the test fixtures, the recording host and the crash-loop helper. The `ReadDocumentFile` and `ReadDocumentBytes` callers there drop their trailing `true` in the same pass, so that reader signature probably changes alongside, which needs checking. Tests should pin down three things. A changed document written with `OnChange` gets a new id. An unchanged one keeps its id and rewrites to identical bytes. `Never` keeps the id even after a change.